Vireloom will fetch any link it is handed, including ones found on web pages or in pasted text. Nothing today stops such a link from pointing at the user's own machine or home network: loopback, private and link-local ranges, or names like localhost, bare hostnames and .local. A web page cannot make a browser reach those places, and it should not be able to make Vireloom reach them either. The host of a link needs to be classed as local network or internet before anything is fetched. Names reserved never to resolve, like .invalid, should be recognised so there is nothing to look up.

Right now this file only decodes percent escapes and parses the app's own scheme links. `parseSchemeURL` hands back whatever text it finds, and nothing here can tell whether a host is on the internet or in the user's network. So whoever downloads a link or loads a thumbnail has nothing to check against. I want a single host classifier, declared in the header next to `percentDecoded`, that the downloader and the thumbnail loader can both use. Those call sites still need a look once the classifier exists.

Asking `QHostAddress` alone is not enough. It parses the canonical forms, but the system resolver also accepts shorthand and hexadecimal IPv4 such as 127.1 or 0x7f.1, and `QHostAddress` rejects those, so they would slip through as names with dots. Where `QHostAddress` fails, I run the name through `inet_aton`, which reads these forms the way the resolver does, and classify the result as an address. That needs `arpa/inet.h`, which is probably fine for the platforms this builds on.

For IPv4 I use `toIPv4Address(&mapped)`, so IPv4-mapped IPv6 addresses go through the same table. The table is a prefix and bit-length per range: 0/8, 10/8, 100.64/10, loopback, 169.254/16, 172.16/12, 192.168/16 and broadcast. Each is checked with a mask built from the bit count. For IPv6 I count the unspecified address, loopback, link-local, site-local and unique-local.

Names need normalising first. I lower-case the host, strip one pair of brackets, and drop trailing dots so "foo.local." matches. An empty host counts as local. A name without a dot counts as local too, because the resolver looks it up in the network's own search domain. Dotted names are matched against a fixed list of local suffixes, including the reverse-lookup zones under .arpa. ".invalid" is a separate question, answered by its own function, because callers treat it differently: it resolves to nothing rather than to something local.

Tests should cover:
- 127.1 and 0x7f.1 counted as local
- bracketed ::1 counted as local
- an IPv4-mapped private address counted as local
- the edges of 100.64/10 and 172.16/12, with the addresses just outside each range not local
- a bare hostname counted as local
- a trailing-dot .local name counted as local
- upper-case input handled the same way
- an ordinary public name and a public address not local
- ".invalid" detected regardless of case